On a high-density screen (device pixel ratio 2, for example), the viewer renders every frame at a fixed 96 DPI even though its viewport is sized in device pixels. Text and DPI-dependent drawing then come out at the wrong size. The viewer should pass the screen's pixel density through to the buffer, so the picture and text keep their on-screen size at any pixel density.

The viewer already sizes the viewport in device pixels. Both the GL widget's init and resize paths and TGLSceneViewer::resizeEvent pass the logical size scaled by devicePixelRatioF() to ResizeViewport. The buffer, though, sets FRenderDPI to 96 times its device pixel ratio every frame, and the viewer leaves that ratio at 1. So on a doubled screen the buffer has twice the pixels but still believes each inch holds 96 dots, and anything measured in DPI, text in particular, shrinks. The buffer cannot work out the ratio from the pixel count alone. The widget has to tell it. The buffer side now has SetDevicePixelRatio: it clamps non-positive values to 1, invalidates only when the value changes, and scales RenderDPI by the ratio.

What I need to do is call SetDevicePixelRatio(devicePixelRatioF()) right before each ResizeViewport call, at all three sites: context creation, the GL resize callback, and resizeEvent. Setting it first means the invalidation and the new viewport land together. It also catches a window moving to a screen with a different ratio, as long as a resize follows. Whether a screen change with no resize also needs handling still needs a look. The test should pin down that at ratio 2, with a doubled viewport, RenderDPI is 192 and the glFrustum arguments match the single-density frame, and that setting the ratio invalidates exactly once.